When metadata is appended into the file itself rather than a sidecar, the existing sidecar is deleted before anything is written. If the write then fails, the user has lost the sidecar's metadata and gained nothing in the file. The old sidecar should survive any failed write.

AppendMetadata computes sidecarName from SidecarNameAppended and calls DeleteFileAnsi on it right away, before it branches on useSidecar. In the sidecar case that is harmless, because CreateSidecar immediately writes a fresh one. In the in-file case it is the problem. The function can still fail after the delete: opening the file, WriteKinds, or a bad_alloc caught below can all make it return a failure after the sidecar is already gone. The new metadata is what supersedes the sidecar, so the sidecar should only be removed once that metadata has actually landed in the file.

My plan is to move the delete into the useSidecar branch just before CreateSidecar, and in the in-file path to delete only after WriteKinds succeeds, right before returning kS_OK. Note that a failed CreateSidecar still leaves the sidecar deleted. That remains worth a separate look, but it is unrelated to this change.

Tests should check two things. First, an in-file write that fails in WriteKinds leaves the sidecar intact. Second, a successful in-file write removes the sidecar.